OleGetClipboard fails with CLIPBRD_E_CANT_OPEN when the system clipboard exists but currently holds no mime data. This can happen, for example, right after a tree has cleared the clipboard on teardown. Callers then treat an empty clipboard as an error. Instead, an empty clipboard should read as an empty data object.

Today OleGetClipboard gets the QClipboard and then its mimeData(), and it returns CLIPBRD_E_CANT_OPEN when that pointer is null. An unavailable clipboard and an empty one are different things, so this is misleading. The empty case probably becomes more common once a tree that is being destroyed calls OleSetClipboard(nullptr) instead of flushing its content. After that, a paste or a format query would fail to open rather than find nothing. The missing-board check still returns CLIPBRD_E_CANT_OPEN, because that really is an open failure.

I drop the null-data early return. The dynamic_cast to TOleMimeData already yields null for a null pointer, so that path is safe. The copy loop only runs when data is non-null, so a null clipboard produces a TMimeDataObject wrapping an empty QMimeData and returns S_OK. A test should clear the clipboard, call OleGetClipboard, and check for S_OK and a data object that reports no formats.